When the dictionary builder fails half-way, or is dropped before it finishes, the existing data file is already gone. It was deleted at the start and replaced by a partial one, so the app cannot use its dictionary any more. An unfinished build should leave the previous good file untouched and no leftover scratch file behind. The same applies to the exported table texts.

Right now `DataDbWriter::create` calls `QFile::remove(path)` and opens SQLite directly on the final path. Any failure or early destruction after that point leaves either nothing or a half-filled database where the good one used to be. The destructor only finalizes statements and closes the handle. To fix this, I'll write to a sibling file with a ".part" suffix. I'll remember both paths and move the part file into place only in `finish()`, after the indexes and COMMIT succeed. A rename needs the handle closed first, so I'll split statement finalization and closing into a helper that nulls the pointers, which makes a second call harmless. The destructor then deletes any part file that is still there. `finish()` clears the part path only after a successful rename, and a failed rename reports an error.

The table text writer has the same weakness, and `QSaveFile` with `commit()` solves it there without custom code. The test should build a good file first, then drop a writer after `addZi` without calling `finish`. It should check that no ".part" file remains and that the old zi table still holds its 4 records.